The local HTTP API's handler class is named `Router`, which is easily confused with the web router it registers onto. It also exposes its runner, syncer and mock-service pointers and every handler method as public members, so outside code can reach into its internals. Rename it and make these internals private, so only construction and route registration stay public.

Right now `ombrix::httpapi::Router` is constructed from a LocalDB, a runner, a syncer and a mock service, and `RegisterRoutes(web::Router&)` attaches its handlers. Having one `Router` register onto another `web::Router` reads badly. The public section also holds `runner`, `syncer` and `mockSvc`, plus every handler such as `listWorkspaces`, `executeRequest` and `getMockLogs`. Only the stores (`workspaces_`, `collections_`, `requests_` and the rest) sit in the private section. I am renaming the class to `Api`. The public surface becomes just the constructor and `RegisterRoutes`. The handlers and the three shared pointers go private, with the pointers renamed `runner_`, `syncer_` and `mockSvc_` to match the existing trailing-underscore members.

Every per-resource handler file has to be updated: the definitions become `Api::...`, and uses such as `mockSvc->ListServers` and `runner->Execute` become the underscored forms. The constructor definition and its member initialisers need the same treatment. Registration probably still works from inside the class, since `RegisterRoutes` can bind private members. Any caller that constructs the class, or reads `runner` or `syncer` directly, still needs a look. At the same time I am dropping the unused `runner::NewRunner` helper and renaming `interpolate` to `Interpolate`, which means checking any remaining callers. A build plus the existing route tests should be enough to show that nothing outside depended on the old public members.